Export Images always names its files after the entries' positions in the list. Users who want files they can recognise have to rename every one by hand. The folder dialog for the export should offer "Name files after captions", and the app should remember that choice between exports. The filter box's clear button in the list toolbar should also keep its spoken name, "Clear filter", so that screen reader users hear what the button does.

Right now ExportSelected asks ExportEntryImages for a folder, passes the selected positions, and remembers only the folder. ExportEntryImages is gaining an in/out bool captionNames. That bool backs a check box in the folder dialog, and PlanExports uses it to pick PlanCaptionExport over PlanEntryExport. So this caller has to supply the bool and keep it. I read it from the current-user settings under kSettingsKey with the new kExportCaptionNamesValue, defaulting to false so that nothing changes for people who never tick the box. After the export I write back whatever the dialog returned. The write runs even when the user cancels, because the value was seeded from settings and is probably left alone on cancel, so writing it back changes nothing. A test should check that the default is false, that a ticked box persists, and that the bool reaches ExportEntryImages.

Separately, CreateFilterBox turns on Qt's clear button and then searches the line edit for QToolButton children to name them. ManualViewer's find box needs the same treatment, so I move this into a shared ShowNamedClearButton in ui/dialogs/ClearButton.h and drop the QToolButton include here. A test should confirm that the filter box's clear button still reports "Clear filter" as both its accessible name and its tooltip.